When a run compares against a large baseline, the comparison report is first built whole in memory as one wide string, and only then written to the console. For a tree with a great many added, removed or changed files that string can be very large, and it exists next to the comparison itself and both file lists. The report should reach the console a piece at a time, with the same text and the same order as today. Memory then stays modest on big trees, and nothing changes for callers that still want the whole block as one string.

Today FormatComparison builds a WString from start to finish. It opens with the "Changes against" line, then adds the rule, the header and another rule. AppendFileRows then adds a heading and one FormatGridRow per change for the added, removed and changed kinds. After that come the closing rule, the languages section and the Total row between rules. The caller in Run hands the finished string to WriteLiteral. The text grows with every changed file, so a tree with hundreds of thousands of differences holds all of it at once. The Comparison's change list is still alive while that happens.

I want a writer that takes a callback, const std::function<void(WStringView)>&, and calls it with pieces. FormatComparison stays and simply collects those pieces into a string, so the formatting lives in one place and existing users get identical output. I thought about taking a CConsole directly instead of a callback. That would tie the report code to the console, and FormatComparison could no longer share the path, so the callback is better. The per-row helper is renamed WriteFileRows and calls out once for the heading and once per row. That keeps its "only print the heading if there is a row" logic unchanged. The head and the tail are small and fixed apart from the languages list, so I gather each into a local string and emit it in one call. That saves calls without putting the per-file part back into a single buffer.

Elsewhere, Run calls WriteComparison with a lambda around WriteLiteral. The header gains the new declaration and <functional>. Each piece goes straight to the console, so the order must match what the string had. It does, because the pieces are emitted in exactly the old sequence. One edge case: with no changes, no heading is written and the rule after the file rows is skipped, just as before. The tail then starts with the languages section if there is one, or with the Total row. Related memory work sits alongside this. CompareFiles moves paths out of the records, and the baseline reader swaps strings and reserves space. Those belong to the same goal but need no change here.

A test should check that joining all pieces from WriteComparison gives exactly the string FormatComparison returns. It should cover a comparison with changes of every kind, one with no changes, and one with no languages. It should also check that a single file row arrives as its own piece, separate from its heading.